Two model-building tools each carry their own copy of the code that packs a geometry's vertices into a 16-bit VertexBuffer and turns its strips into TriangleStripArray submeshes, along with their own quantise helper. The two copies can drift apart. One tool also keeps its own number parser next to the shared parseFloat. The output should stay the same, but this work should live in one shared place in the models code.

The stage assembler and the skinned-character assembler both walk g.vertices. They quantise positions to int16 at kPositionScale and throw naming g.file when a value overflows. They round u and v into a second array and set the texture-coordinate scale to 1/g.atlas. Then, per submesh, they build a strip array with encoding 130 and give it the concatenated indices and strip lengths. The only difference between them is the appearance: the stage passes a shared Appearance or 0, and the character always passes one. The character tool's private number() duplicates the parseFloat already declared in this header.

I will declare two helpers in the header next to parseFloat. One takes the position scale and returns the buffer index. The other takes an appearance index, with 0 meaning none, and returns the submesh list. Because the appearance is a parameter, both callers fit. quantise becomes internal to the implementation. The order of f.add calls has to stay as it is now: positions, then texcoords, then the buffer, with any appearance after it. That keeps the object indices the same. A test should check byte-identical files for both tools, plus the overflow error text.